Drawing a series converts every point to a pixel one call at a time through the axis's value-to-pixel conversion. On large series this per-point cost shows up in every drawing pass, because each call repeats the same axis terms, a division and a rounding library call. We want the axis to convert a whole array of values, each scaled by a multiplier, in a single call. That call must give exactly the same pixel as the one-at-a-time conversion for every value, including inverted, logarithmic and depth axes, ties in the rounding, and NaN or out-of-range values.

Today RoundToPixel calls std::nearbyint. LinearPixel computes the offset by dividing by rangeSpan_, then picks its origin and sign from xForm and inverted_, and finally clamps. A drawing pass calls this for every point, so the axis terms, the division and the library call are all repeated per value. I want to replace nearbyint with the add-and-subtract of 1.5·2^52. That rounds by the current rounding mode, as nearbyint does, and the comment notes that callers keep |v| below 2^31, well inside the range where the trick is exact. It does depend on the compiler not reassociating the two operations, so builds with fast-math-style flags still need a look.

For the batch routine, I route depth, logarithmic, zero-span and non-finite-span axes through the existing ValueToPixel, so those cases match trivially. On the linear path I hoist the origin and direction (forward when horizontal_ differs from inverted_) and the reciprocal of rangeSpan_. Multiplying by the reciprocal is cheaper than dividing, but it can differ from the division in the last few bits. That only matters when t sits next to a rounding tie. So when t is within 1e-12·(|t|+1) of a half, or is not below MaxPixelOffset in magnitude (which also catches infinities and NaN), I redo the division. Always dividing would be simpler, but it would throw away most of the gain.

A NaN offset maps to centerPixel_. I believe that is what LinearPixel does, but I have to confirm it. Large offsets still go through OffsetToPixel and ClampPixel. The header needs the new declaration. Tests should compare the batch output against per-value ValueToPixel, bit for bit. They should cover values built to land just beside and exactly on .5 ties, all four horizontal/inverted combinations, a multiplier other than 1, NaN, ±infinity, huge values, zero span, and log and depth axes.